The grid's right-click menu offers an "Export all rows as CSV…" entry, but nothing exercises it end to end from the UI. The only grid-menu CSV test exports the visible snapshot. When a result is truncated, the user needs to know that this entry runs the statement again and writes every row, not only the kept ones, and reports how many. A statement that might change data must not be run again silently, so the entry should appear but be disabled. I want this behaviour pinned by a test. The file's long lines should also be wrapped to the narrower column limit used elsewhere.

Today the CsvExport fixture covers exporting from the grid menu only through the snapshot path: the test right-clicks the grid, picks the export, and checks that grid.csv exists and the session reports success. The all-rows export is tested at the action level. There, ExportAll writes 3375 rows for a triple cross join and reports "Exported 3375 rows to …". ExportAll::available refuses when is_destructive(entry->sql) holds. No test checks that these reach the user through the grid's menu, which is where the entry lives.

I'll add a test next to FromTheGridMenu that uses the Demo workspace with the scripted picker. It runs the cross join of tracks with itself three times and settles the session. It then asserts that the query result is truncated, because the point is to show that rows beyond what the result keeps are written. I queue a picker answer for a target file, secondary-click inside the grid, and frame. Then I check that the menu has two items, that the second is labelled "Export all rows as CSV…", and that it is enabled. Pressing the item's rect centre starts the export.

The export runs through the worker asynchronously, so one frame is not enough. I loop while the app has pending work, polling the session, framing and sleeping 1 ms, capped at 5000 iterations so a hang fails instead of blocking the run. After the loop I check the exact status text and count newlines in the file. The count should be 3376, the header plus 3375 rows, which matches what the action-level test expects.

The second half covers the refusal. I run a harmless-looking CTE, "WITH x AS (SELECT 1 AS one) SELECT one FROM x". The classifier probably treats WITH conservatively, because a CTE can carry data-modifying statements. So the menu should still list two items, but the all-rows entry should be disabled. That also fixes the design choice that the entry is shown disabled rather than hidden, which keeps the menu layout stable and tells the user the option exists. I reuse the same grid coordinates, since the grid rect doesn't move between queries in this layout.

Separately, this file and its neighbours are being wrapped to a narrower line limit. The Demo constructor initializer, the query_page call and the split byte-string literal in the hostile-query test move onto wrapped lines. The blank line after the gtest include goes away under the include ordering. None of that changes behaviour. The split string literal still concatenates to the same bytes.